When an MP3 changes sample rate or channel count partway through, because of a damaged frame header or files joined together, playback cannot keep one output format, and song figures come from the path rather than the file already opened. Each song should decode in a single format fixed at open, with stray frames converted to it, and its figures taken from the same open file.

Today `openSong` returns a bare `mpg123_handle*` that callers free with `closeSong`. The decoder asks `mpg123_getformat` for rate and channels itself, so it probably has no fixed format to hold odd frames to. `averageKbps` calls `std::filesystem::file_size(path)`, a second lookup by name that may not see the file the handle reads. I want one owner for all of this. A `SongFile`, returned through a `unique_ptr`, holds an `InputFile`, the handle, and the rate and channels read from the first frame (stereo when stereoOnly). Any later frame with a different rate or channel count is converted to that format. `averageKbps` then takes the size from the open input and `start` as an argument. When a Xing or Info tag's byte count matches the file, minus a leading ID3v2 tag and a trailing ID3v1 tag, I take the frame count from the tag and skip the scan, so the handle starts untouched at the first frame and decodes the way mpg123 does on its own.

Callers move from raw pointers to ownership. In `Tonewheel`, `opened` becomes a `unique_ptr` that is moved into `run`, and `decode` reads rate and channels from the `SongFile`. Both `Tonewheel` and `Presswork` now report through `postThreadEnded` whether the job reached the natural end with its output written whole. Tests should cover a file that switches rate or channels mid-stream, a tagged file whose byte count matches and one whose count does not, and an ID3v2 size with a high bit set, which should fall back to a scan.